The code base mixes formatting styles. Include orders, brace placement, line wrapping and initializer layouts differ from file to file, so formatting noise gets into reviews and diffs. The wanted outcome is one consistent style applied everywhere, with no change in behaviour. This file, a test helper that builds catalog items and photos, has to follow that style too.

This file builds test fixtures. Foto holds the JPEG bytes for a 160 x 160 image and a thumbnail for the 70 x 70 box. The struct opens its brace on the same line as its name. The thumbnail expression wraps its arguments under the opening parenthesis, which is a different wrap from the one the other files are moving to. The rest of the project is being formatted to one style: struct braces on their own line, long calls broken right after the opening parenthesis with a single continuation indent, and includes sorted. I only apply that style here and leave the logic alone.

The arguments keep their exact meaning: int(70 * dpr) for both sides, KeepAspectRatio, SmoothTransformation, then setDevicePixelRatio(dpr). Because only whitespace changes, the existing tests should still pass unchanged. What they need to keep checking is that the thumbnail still fits the 70 x 70 box at the given device pixel ratio.